Code that talks to the board (test and benchmark hosts included) learns about the open project through scattered calls: whether a project is open, and its folder as a plain string. Project state should come from one project object. Then every host reports the same folder, name and open state, and the hosts cannot drift apart.

Right now this fuzz host, ProjectHost, overrides isProjectOpen() to return true and projectFolder() to return the temporary folder's native path. The BoardHost interface is moving to a single project() accessor that returns a Project reference, so those two overrides no longer have anything to override. The host needs a Project of its own to hand out, and it has to be opened on the temporary folder so the alarm list sees an open project at the same path as before. I give it a Project member and open it in the constructor with the folder's native path and a name, "Fuzz". The name is needed now because Project::open takes one.

One edge case is member order. The constructor body runs after all members are built, so folder and projectOfFolder both exist when open() is called. I still declare projectOfFolder after folder, which keeps the dependency clear.

The other test and benchmark hosts get the same treatment. Some switch to setProjectFolder, some to project().open, and table paths go through ProjectFiles::table. The fuzz test should still save and reload alarms into the temporary folder.